The speed trace of a simulated lap tells us how fast the car goes at each distance along the lane, but not when it gets there. That means we cannot say where the car is at a given moment, which a live view of a car running its lane needs. Each point of the trace should also carry the time since the lap began. It should also be possible to ask how far along the lap the car is a given number of seconds after crossing the start, continuing lap after lap, with the answer matching the simulated speeds.

Today SimulateLane walks the segments and, for each one, pushes three trace points: the entry at distance and v0, the point where acceleration ends at the peak speed, and the point where braking begins. It then pushes one closing point at the full lap length. It already sums d.Time() into lap.LapTime as it goes, so the running time is on hand. It is just never stored. I will take the lap time before each segment as its start and stamp the three points with start, start plus Accelerating, and start plus Accelerating plus Holding. The closing point gets LapTime. The times then rise in step with the distances.

To turn a time into a distance, I could re-run DriveSegment over the lane for each query. But the trace already holds everything needed, because between two points the car speeds up, holds or brakes evenly. So I wrap the seconds into one lap with fmod and binary-search the first point whose Time is later. From the point before it, I recover the constant acceleration from the two speeds and the span as (v1² − v0²) / 2s. The distance is then from.Distance + v·t + a·t²/2, capped at the next point's distance so rounding cannot overshoot. Interpolating distance linearly in time would be simpler, but it would be wrong wherever the car is accelerating or braking.

Edge cases: a trace with fewer than two points, a lap time that is not positive, or a non-finite time gives 0. A zero-length span, such as a segment entered already at peak, uses no acceleration. A wrapped time at or past the last point returns the lap length. Negative inputs are clamped to 0 rather than wrapped. The header comment on TracePoint and the new declaration need updating, and any code that builds TracePoint values by position should probably be checked. Tests should pin that each trace point's distance comes back at its own time, that the result is monotonic within a lap, that LapTime wraps back to the start, and that an empty lap and a NaN time both give 0.